Event dates and times saved in one locale do not reliably come back when Festoria is started under another locale. They are stored only as regional text, and a day-first date such as 04/07/2021 can be read back as a different day, or not read at all. When the settings file cannot be written (read-only, disk full) the user gets no warning, and what they type is lost at the next start. When a damaged settings file is set aside, the user is not told where it went. Dates should reopen as the same day and time under any locale. Each storage problem should be reported once, with the file's path.

Right now each line edit and each picker writes through mSettings.write(key, text) and ignores the result. Pickers store only generalDateText(value), which is regional text in the current locale. restorePicker reads that text back with parseGeneralDate. Regional text is ambiguous across locales: a day-first numeric date written under en_GB and read under de_DE or en_US can turn into another day. The settings store can already set a damaged file aside and report where through setAsidePath(), but the window never tells the user.

My fix is to store an ISO 8601 copy next to each date under keys::isoCopy(key), written together with the regional text. On restore I pass both values to readStoredDate. Dropping the regional text is not an option, because an earlier version may have written only that, or may have written a newer regional value after an old copy was stored. So readStoredDate lets the copy win unless the regional text beside it parses only as a different value. Text with no copy falls back to parseGeneralDate, which reads numeric dates month first when the regional form cannot read them. Writing both values as one batch through a list-taking write keeps them in step and gives a single success flag.

For failures, a new store() helper wraps every write. On the first failed write it sets mToldNotStored and then shows one warning containing the native path from SettingsStore::filePath(), so that typing keeps running quietly. tellSetAside() runs early in startUp, before restoring begins, and warns only if setAsidePath() is non-empty. Both messages go through mPrompts with a warning icon and an OK button. I need to add QDir for toNativeSeparators. The header also needs the new members, and SettingsStore needs the batch write that returns a bool. The old settings tests that called the single-key write have to move to the window-level fault test.

Tests should cover round trips across locale pairs, both with and without the copy. That includes en_GB to de_DE with no copy, which reads 8 July as 7 August, since that is the best the regional text alone allows. Each round trip should show no prompts. On the fault side, an unwritable file should warn exactly once, and a set-aside file should be named to the user. readStoredDate needs its own checks: the copy wins, later regional text wins, a bad copy yields nothing, and the newer narrow no-break space before PM parses.